Opening an office suite's lock file that sits beside a workbook, such as one picked by hand or handed over on the command line, gives a confusing error today: it reports an empty file, a non-workbook, or a parse failure, and never says that this is a lock file. The error should name the file and say what it really is. Separately, a single-file web page (MHTML) that some systems export with an "xls" name should open as a workbook instead of being refused or misread as plain text or HTML.

LoadWorkbookFromBytes recognises zip packages first and then falls back to content checks. An empty view gets the "is empty, not a workbook" message, and a view that is only a prefix of the compound file signature gets "is not a workbook". After that, readonly::SniffTextFile sorts the text formats that systems export as "xls". A lock file matches none of these, so the user sees one of the generic messages or whatever the text sniffer makes of it. The batch search now passes lock files over, using the util office-lock helpers, and describes them with util::DescribeOfficeLockFile. The loader should give the same description, so the two paths say the same thing.

I put the lock check after the zip branch and before the empty check. Some lock files are probably empty, and recognising them depends on the file name as well as the bytes, so the empty check must not catch them first. util::IdentifyOfficeLockFile takes a name and the bytes. I pass it only the base name, taken after the last '/', because the lock naming patterns apply to the name alone. Splitting only on '/' is probably enough for the paths this code receives, but backslash paths still need a look. The error wording follows the existing Tr style: "\"%1\" is not a workbook but %2".

For MHTML I check html::IsSingleFileWebPage before SniffTextFile. A MIME envelope is text, and the sniffer could otherwise take it for something else. This needs the new MhtmlFormat header. Tests should cover four cases: a lock file named like a suite's lock, whose message includes its description; an empty lock file, which must not get the empty-file message; a same-named file whose content is not a lock, which still loads normally; and an MHTML export named .xls, which loads its table.